The document dialog tests that need extra rows in a back-end answer each wrap the scripted back end's `onHandle` by hand. They chain to the previous handler, check the theme word, open a layout recordset, fill it, batch-update it and append it as a part. The case-history dialog test and the case receivables dialog test both repeat this pattern almost line for line. The fixture should offer one shared way to say "answers of this theme also carry these rows of this layout", so each test only describes its rows. Tests become shorter and the wrapping logic lives in one place.

Today `CaseHistoryDialogTest::SetUp` saves `backEnd->onHandle` as `base` and installs a lambda that first calls `base`. It returns the answer untouched unless `themeWord(r.theme)` is "CASEHIST" and `changes` is non-empty. Otherwise it opens a `kLayoutCaseHistory` recordset and adds one row per `Change`, with a sequential `HIST_ID` and a `CHNG_DT` built from day, hour and minute. It then calls `UpdateBatch` and pushes the part onto `a.parts`. The receivables test does the same for "CASEARS" with `kLayoutAccntRecv`. Only the row-filling loop really differs between them.

I'm moving the chaining into a protected helper on `DocumentTest`. It takes the theme word, the layout name and a fill callback that receives a `records::Recordset&`. The helper owns the base capture, the theme check, opening the recordset, `UpdateBatch` and appending the part. The fixture header needs `<functional>` for the `std::function` parameter. I considered keeping the per-test lambdas and only factoring out the recordset work, but the handler chaining is what gets copied. Leaving it in each test keeps the risk of a test forgetting to call `base`.

The "no part while empty" behaviour must stay. The old code skipped the part when `changes` was empty. The helper can't see `changes`, so it adds the part only when `RecordCount()` is above zero after filling. This has the same effect and no longer needs the explicit guard. The callback still captures `this` and reads `changes` at request time, not at registration. That matters because `changes` is assigned after the hook is installed. The receivables test moves to the same helper. The existing assertions, such as the newest-first ordering, should pass unchanged and confirm the rows still arrive.